Two places in the codebase carry their own loop for writing a whole buffer: retrying on EINTR and waiting for a non-blocking output to drain. One of them aborts the process on failure, the other reports failure to its caller. Keeping both copies in step is error-prone. There should be a single shared routine, and callers should still be able to choose between handling an error themselves and exiting.

Right now write_buf loops over write(), retries on EINTR, polls for POLLOUT when the fd reports EAGAIN or EWOULDBLOCK, and calls write_error() on any other failure. Another source file has a private write_all that does the same loop but returns false instead of aborting, because its caller wants to handle the error itself. The two loops differ only in what happens on failure. That is why I am extracting them into one function instead of making write_buf take a flag.

I'll make write_all the core. It takes a const void pointer and a size_t so that any buffer fits, and it returns false with errno left as write or poll set it. write_buf then becomes a thin wrapper that calls write_error() when write_all fails. I'll declare write_all in the shared header next to write_buf. The other file drops its local copy and its poll.h include, and its call sites probably still need a check that they pass suitable arguments. Tests should cover a short write and a non-blocking pipe that fills up, and should confirm that a failure such as EPIPE returns false from write_all but still ends the process through write_buf.